When the child process prints a line asking for input (a "waiting_input" status with a message such as a PIN) and the owner then kills that child before the question has been shown, the question is still put to the user afterwards. Nobody is left to receive the answer, so the user is asked for something pointless, and the prompt can come up after the process has already been reported as crashed. A child that has been killed should take its unasked question with it. It should be as if the question had never been read.

Right now readLines stores the prompt label, sets m_promptPending and queues askPrompt along with the current value of m_startCount. askPrompt only shows the prompt if that value still equals m_startCount, and it writes the answer only under the same condition. This guards against a new Start replacing the child in the meantime. Kill only calls platform::forceKill and leaves the counter alone. So if the owner kills the child after the prompt line is read but before the queued askPrompt runs, the check still passes and the user is asked on behalf of a dead process.

The simplest fix is to bump the same counter in Kill. A prompt queued before the kill then fails the check and is skipped. The existing path still clears m_promptPending and m_promptLabel and calls readLines, so whatever else is buffered continues to be handled as before. I considered a separate "killed" flag that askPrompt would check. But it would have to be reset on the next Start and would duplicate what the counter already expresses. Once Kill changes it, the counter no longer counts starts; it marks which child a pending question belongs to. So I am renaming m_startCount to m_childGeneration, along with askPrompt's parameter and the comments in the header and around askPrompt. A Kill while no prompt is pending bumps the number and otherwise only force-kills the child.

For the test, I will connect a single-shot slot to the process's readyReadStandardOutput that calls Kill. It runs after the handler's own slot has read the prompt line. The script prints a waiting_input line and then hangs. The test should confirm that the recorded events contain only a crash exit and that no prompt was asked.